Producing a summary over a large log is slow. Before any row is read, the whole selection is counted just to size the progress bar, so the log is walked twice. When the chosen date range covers much of the log, reading by date is also slower than scanning the table straight through. Summaries should read the log once, stay fast for both wide and narrow date ranges, and still show a sensible progress bar. An empty selection must still be reported as having no contacts, and the label selection must still list contacts in date order.

Today the ConsultaResumen constructor prepares a SELECT COUNT(*) with the same WHERE clause and steps it to fill filas_. Only then does it prepare the real SELECT, so every summary walks the matching rows twice. The date piece built by CondicionFechas is a plain "FechaHora >= ? AND FechaHora <= ?". The planner will happily answer that through the date index. The index returns rows in date order, which means jumping between table pages, and for a range that covers a large share of the log that is slower than a straight scan of the table.

I want one pass. The constructor can step the statement once to learn whether the selection is empty. If it is, Filas() stays 0, so callers' "no records" checks keep working. If not, I keep that row in a pendiente_ flag so that Siguiente() hands it out first before stepping again. The progress bar then needs a number without counting. I'll add a cota field to Condicion: at least the number of rows let through, with -1 meaning unknown. When it is unknown I fall back to MAX(rowid) − MIN(rowid) + 1 over Log. That is cheap to get and never below the real row count. Filas() becomes a bound, clamped into 1 to INT_MAX, and the header comment must say so. AvanceResumen probably needs a look so that a bar which does not reach its end is acceptable.

For the range itself I judge how wide it is from the dates of the first and last contacts. Both come from MIN and MAX of FechaHora, which the index answers at once. The covered span is the requested range clipped to the log's span. If it is at least a fifth of the log's span (cubierto * 5 >= lapso, with lapso at least 1), I write the columns as "+FechaHora". That keeps the planner from using the index for the range while still letting it use the index for an ORDER BY on date, and the bound is the rowid span. A narrow range keeps the indexable form. There an exact COUNT over the date condition alone is cheap through the index, and since the other conditions only narrow further, it is still "at least". I prefer this to dropping the index hint everywhere, because narrow ranges really do benefit from the index. I also prefer it to a fixed contact-count threshold, because that would itself need counting.

Edge cases. On an empty log MIN/MAX give null, the dates are invalid, and the code takes the narrow branch, whose count returns 0. The first step then finds nothing anyway. A range entirely outside the log gives a negative covered span, so it is treated as narrow. Deleted rows leave gaps in rowid, which only make the bound larger, never smaller. One case still needs a look. When a date is outside the log, or the clipped span reaches the log's very start or end, the result is decided by whether the parsed stored dates compare exactly.

Something else has to change. SeleccionEtiquetas passes an empty ordering and probably relied on the date index to give rows in date order. With a scan, rows come out in rowid order, so it should ask for "FechaHora, rowid" explicitly. Other callers that pass no order deserve the same check. Raising mmap_size on read-write connections is a related tweak, and it probably helps the full scans.

A test should pin down several things. An empty selection reports Filas() of 0. A non-empty one yields exactly the same rows as before, the first included and none repeated, whether the range is wide or narrow. Filas() is never below the actual row count. The label selection comes out ordered by date, with rowid breaking ties.